When a developer (the usw=QVZ environment switch) lists schools with the CLI, the list should start on the "---" key, the directory's own order, as the developer's window does. Today the two can disagree. An explicit --sort must still choose the key.

In the developer's window the sort starts on the key "---", which keeps the schools in the order the directory holds them. The CLI should open the same way for a developer, so that its output matches what the developer sees on screen. The CLI probably picks its default sort key without checking the developer switch. I want the switch to change only that default: when --sort names a key, that key has to win. I will still need to check where the CLI settles its starting sort and how it learns of the switch from the environment.

The test runs "list" for the year .16 with usw=QVZ set. It expects exit code 0 and four lines. The first line should carry "Ölberg" from byte 8, which is the directory's order. A second run puts "--sort 2" in front of the same arguments and expects the first line to begin "00112233Schiller-Gym". Together the two runs pin down the developer default and show that a chosen key overrides it.